Set-file loading picks its mode from a bare integer: 1 means .set, 2 means .sets, and any other number compiles without complaint and is silently refused. Callers in the CLI, GUI, fuzzer and tests pass these magic ints. I want the file kind to be a proper typed choice, covering .set, .sets and the never-read .bin export, so a wrong kind is caught by the compiler.

At present loadSetBytes and wrongSetMagicMessage take an int. They compare it against the constants kSetFileKind (1) and kSetsFileKind (2). A .set needs the "KVXS" magic and is read into the current set. A .sets needs "LVXS" and fills sets 1 to kSetCount. Every other case returns SetLoadResult::WrongMagic. The message function falls back to the "set" wording for anything that isn't the sets kind. One test even passes a literal 3 to check refusal, which shows the problem: nothing stops an arbitrary number. I'll replace the two constants with a scoped enum holding Set = 1, Sets = 2 and Bin = 3. That keeps the old numeric values, and Bin gives the refused third kind a name instead of a stray literal. An enum class is better than a plain enum or a typedef because it won't convert silently from int.

The loading logic itself stays the same. Bin still falls through to WrongMagic, and the message for it stays the "set" text. The header comment needs rewording. Every caller has to switch over: loadSetInput's signature, the set-to-bin command, GUI file opening and the fuzzer. I'm not sure loadSetFilePath takes the kind as int, so I'll check it. The header that declares loadSetInput probably also needs to include the set-files header. Tests should pin that Bin is refused and changes nothing, and that both message strings are unchanged.